The module behind kit/sdk/StoreLinks.h only builds and rewrites store links, but its name hides that it is the desktop build's entire view of an app store, which has none. Rename it so callers can see that role. Behaviour must stay unchanged.

Today StoreLinks builds this app's product and review links through ownPageLink(), another app's product link through pageLink(), and a store link's web page through webPageFor(). It reads the app's id via kOwnStoreIdSetting, which only aliases kAppStoreAppIdSetting, and the page for the app's own link via kOwnStorePageSetting ("AppUpdatePageURL"). The name says "links", but the module stands for the store as a desktop build with no store sees it. So I am renaming the namespace, header and source to DesktopStore and rewriting the header comment to say that. I am also dropping the kOwnStoreIdSetting alias so callers use kAppStoreAppIdSetting directly. I am not keeping a forwarding alias either, because every caller is in-tree.

The other callers need the same change: this sticker popup's appStoreURL, HighPraisePrompt, AboutViewController, AppDelegate::storeURLForAppId, SystemLinks and PXPushAndUpdateController. The controller tests set the id override through StoreLinks::kOwnStoreIdSetting, so they must switch to kAppStoreAppIdSetting. Because they use the StoreLink header, they probably need to include it directly. Existing tests should pass unchanged, with no new behaviour to pin down.